Today a UUID text is only accepted in the hyphenated form, and a refusal comes back as a bare "no value" with no reason. Users and peers also send 32 plain digits, a braced form, or the same text behind "urn:uuid:", in either case, and these should all be accepted. When a text is refused, the caller needs a short explanation (wrong length, bad braces, misplaced hyphen, non-hex character) that reads naturally after "UUID parsing failed: ", so the failure can be reported to whoever sent it.

The existing `Uuid::parse` takes the hyphenated form in either case and returns `std::optional<Uuid>`. An optional cannot say why a text was refused, and the hyphenated-only rule turns away braced, plain and URN forms that are common in the wild. Widening `parse` in place would change what its callers accept, so I add a separate static that returns `tl::expected<Uuid, std::string>`. I declare it in the header with the `tl/expected.hpp` include and build the messages with fmt. I leave `parse` alone here; whether callers should move over still needs a look.

The approach is to strip the wrapper first, then check the shape, then decode the hex. A "urn:uuid:" prefix is checked before braces. A leading '{' without a trailing '}' is a braced-format error, and that includes the lone "{". What remains must be 36 or 32 characters, or it is a length error that reports the actual size. For 36, every index must hold a hyphen exactly when it is one of 8, 13, 18 or 23. Any mismatch reports the offending character and its position counted from one. The surviving 32 characters then go through a small `hex_digit` helper that accepts upper and lower case, and the first bad character of a pair is named. Putting the group check before the hex check means a stray '+' gets a format message rather than a character one. A hyphen inside the 32-character form simply fails as a non-hex character.

The test should decode the same sixteen bytes from all four forms, with mixed case, and compare each refusal's message against the exact text. That covers the unclosed brace, the lone "{", a four-character input, a '+' where a hyphen belongs, and a 'g' among the digits, so the wording callers rely on cannot drift.